A tool window that has no stored placement opens wherever the window system puts it. It should open against the main window's right edge, below any tool windows already docked there. Moving a window from code must also not look like a drag by the user. Today the separate resize and move can report an in-between state that counts as a user move.

Today vMoveTo calls resize() if the size changes and then move(), and sets m_Last to the requested rect. When the window is visible, each call can produce its own report from the window system. The state after the resize but before the move does not match m_Last, so moveEvent probably reads it as the user moving the window, which could set off snapping. I plan to send a single setGeometry(). The rect it takes is the client area, so I shift the requested position by the offset between frameGeometry() and geometry(). Once the call returns I set m_Last to the actual WindowRect().

Before the window is shown, the decorations are not known yet. In that case I keep resize() and move(), since move() places the decorations wherever they end up. showEvent then always resets m_Last to the real rect instead of keeping the requested one, because the real rect may differ once decorations appear.

The host needs a routine that places new tool windows beside the main window. That is why the shared work-dir test helper is moved out of its test file. A test should open tool windows with no stored placement and check two things: each one lands at main's right edge, stacked below the others, and no user-move handling is triggered.